In the modern web report, a player's name in the individual standings or in a box score only jumps to that player's line on the team page. There is no page that lists the games a player took part in, so seeing how someone did game by game means reading every box score. Each player should have a game-log page with their games, reachable from their name wherever it appears. Team pages should also be named by the team rather than by a number, so their addresses stay readable and stable.

Today TeamFile takes only a team index and builds a numbered name of the form "_team" plus the index plus one. Player names in PlayerTable and BoxScore are anchors into that team page, using "#p" plus the player number. The header declares no page kind for a single player, and Site has no record of which players have one. The task needs a per-player page, so I am adding WritePlayerPage. It takes the player's Individuals and a list of PlayerGame entries, each holding a game index and whether the player sat on side A, so the writer can pick the correct box-score half.

File names will come from a PageAddresses structure, declared in a new addresses header and kept on Site. I could have numbered player files the same way team files are numbered now. Building names from the team and player names gives readable addresses, though, so TeamFile and the new PlayerFile both take the addresses. Every caller has to change with them: TeamLink, PlayerTable, BoxScore, and the file plan, which gains a Player kind and a player field.

Not every player needs to get a page, so Site carries logs, indexed by team and then by roster position. PlayerLink falls back to the plain escaped name when the team or player index is out of range, or when the flag is false. Two index bases need care. PlayerLink takes a 0-based player, while Individuals::PlayerIndex seems to be 1-based, so PlayerTable has to pass PlayerIndex - 1. Tests should pin down the file names, the unlinked fallback, and that the standings link points at the right player.